The command line accepts only bare sample files in the --format type, or a SigMF recording named by its metadata or data file. WAV files, SigMF archives and single channels of multi-channel SigMF recordings are all refused, so users must convert them first. I want those accepted directly, with --channel choosing the channel. Where a recording carries its own sample rate, -f should be optional, and a disagreement should name the source (WAV header or metadata). If no rate can be found anywhere, the user should get a clear "missing -f" error instead of a silent zero rate.

Today readOptions turns each path into a RecordingFile through resolveRecording, which lives in this file. A path that is not SigMF must be a regular file and is read with the --format type, ci16 by default. A SigMF path is read with readSigmf, its data file is checked, any --format must match the datatype, and the metadata's rate is passed back through a pointer. Whether -f may be omitted depends only on isSigmfPath for either path. reconcileRates then compares two bare doubles. Nothing in this design can describe a WAV header, an archive or a channel choice. Its messages also assume that any carried rate came from "metadata".

The real fix is to stop describing recordings in the option parser. The C entry point Kestrav and the main program also need the same description: the data location, the sample type, the rate, the captures and any warnings. So I am moving that work behind describeRecording in the engine's recording module, taking a RecordingRequest that holds the format and the channel. I considered adding WAV and archive branches to resolveRecording, but that would leave the library entry point on its own path, and the two would drift. With the shared module, requireRegularFile and resolveRecording go away, and ProgramOptions holds Recording values in place of RecordingFile.

The -f rule changes from "a SigMF path was named" to mayCarrySampleRate on either path. That check is only a guess from the path, because a WAV file always has a rate but a SigMF file might not. So reconcileRates has to handle the case where -f was left out and neither recording turned out to have a rate. Until now it just assigned metadataRate, which could be zero. Now it throws an error naming -f/--ff and saying that neither recording gives its own rate. It takes the two Recording objects so that rateSource can report "WAV header" or "metadata" for whichever recording supplied the rate. The check that the first and second rates agree stays as it is.

For --channel I register the option and parse it with integerPrefix. I reject anything that is not a whole number, anything below zero and anything above INT_MAX, with a message saying it is not a channel number. The value is stored both in the request and in options.channel, which stays -1 when the option is absent. The same request is used for both recordings. Whatever warnings describeRecording attaches to each Recording are appended to options.warnings, so the caller reports them with the rest. Once this is done, the sys/stat, errno and strerror uses here probably have no other users, so the includes need a look. I also keep the includes in order, with recording.hpp added next to sigmf.hpp.

Other files need to follow. ProgramOptions gets the channel field and the new Recording type. The main program can use the described recordings to work out segment placement, capture-boundary warnings and start-time echoes. The C API validates the search, describes both recordings, and checks that each recording's rate matches the caller's rate before opening them.

Tests should cover several cases. A WAV file without -f should take its header rate. An -f that disagrees with a WAV header should produce a message ending in "recording's WAV header", and the same case for SigMF should say "metadata". Two recordings with different rates should still be refused. A SigMF file with no rate and no -f should give the new missing-option error. --channel should accept 0, reject -1, a trailing "2x" and values above INT_MAX, and have its value reach the request. Warnings from both recordings should show up in options.warnings.